In the time zone dialog, the only way to find a zone today is to pick a region and scroll through its list. That is slow, and it fails completely when the city a user has in mind is not a tz database name (Mumbai instead of Kolkata) or when they only know the country (Japan). The dialog needs a search box. It should match cities, tz city names and countries, and pressing Enter, double-clicking a result or clicking Add should add the chosen zone. A city found this way should become the clock's title. Enter must add the clock without closing the dialog. Escape must clear the search and bring back the previous region, the same way sorting keeps the search.

Right now TZoneForm fills LstZones only from the region in CmbRegions. RefreshZoneList reads the region box's current index and calls FillZoneList. ChkSortByNameClick reselects the previous zone's row after refreshing. BtnAddToClocksClick adds a clock with FData.AddClock and has no way to pass a title. SetSelectedZone looks up the zone's row and falls back to another region when the row is missing. None of this knows about a search state, so a search box would be undone by the very first refresh or clock selection.

My plan is to put a search widget in the UI file and give it the region box, the zone list and FZoneFilter. It gets bound before the dialog connects its own slots, so choosing a region during a search ends the search before the dialog lists that region. The form then asks the box whether a search is active. If it is, RefreshZoneList only flips the filter's by-name text and returns. ChkSortByNameClick skips reselecting the old row, because that row belongs to the region list and not to the matches. SetSelectedZone returns early when the selected zone is already the clock's zone, because a city row for that zone may be the one the user chose. It clears the search when the clock's zone has no row among the results. BtnAddToClocksClick passes the selected match's City, or an empty string, to AddClock, so AddClock needs that second parameter. The place data is built in LoadZonesAndClocks after the zones load, and the search text is cleared first. That way the places use no memory while the dialog is closed. I considered filtering inside the existing region list instead, but countries and non-tz city names have no row there, so a separate results mode is needed.

Key handling is the edge case that matters most. Enter inside a dialog normally triggers the default button and closes it. The box therefore has to consume Enter and emit an add request wired to BtnAddToClocksClick. Escape normally rejects the dialog, so it has to clear the search instead. Ending the search should refresh the zone info through ShowZoneInfo. The find request switches to the clocks tab.

The tests should add a clock in all three ways: "mumbai" with Enter, "kolk" with a double click and "Japan" with the button. Each checks the title (Mumbai, Kolkata, Tokyo), the zone, that the dialog is still visible and that the "(Search results)" entry is current. They also check that the sort checkbox keeps the search, and that Escape restores "Europe" and removes the results entry. A second test selects a London clock while the search is "tokyo" and expects the search to clear and Europe/London to be selected.